The simulated unit's serve loop is tied to raw file descriptors, and each caller passes its own fd pair in. That makes it awkward to drive a unit over anything else. We want the unit served through one I/O abstraction, with the existing pty and test-port behaviour unchanged.

Right now SimUnit::serve takes two descriptors and a stop flag. EnginePort hands it unit_fd_ and speed_slave_ from its worker thread, and SimPty hands it master_fd_ and slave_fd_. So the unit itself deals with how bytes move over descriptors, and every new kind of transport would need another overload. I'm moving that fd handling into a small wire object, FdWire, built from the same two descriptors. serve then takes the wire plus the stop flag. I'm not adding yet another fd-based signature, because that keeps the coupling I want gone.

In EnginePort the wire is built inside the thread lambda. It lives exactly as long as the serve call, and the descriptors are still owned and closed by EnginePort. I need to check that FdWire does not close them in its destructor. SimPty::serve changes the same way. A test should pin that the engine port still sees the unit's responses and that stop_ still ends the thread.